The noise and max-rate plots keep fixed value-axis steps: 1 for noise, and the user's rate step for max rate. On a short plot, such as a printed page holding several charts, the left-axis labels crowd and overlap. Exported or printed images also misplace the curves: they sit beside the times they belong to rather than above them. Charts from a tab that has never been opened render badly. I want every axis of the time plots to show only as many labels as fit, on screen and in any page or image, with the curves lined up under their times.

Today `UpDateScales` fits only the time axis of each time plot to its canvas width, through `fitTimeAxis` and `onScreenAxisLength`. It then sets the noise plot's left axis from `minNoise` to `maxNoise` with a fixed step of 1, and the max-rate axis with `pasMaxRate`. The time axis already grows its step with `fittedTimeStep` when labels don't fit the width. The value axes never do. A plot squeezed to a fifth of a page keeps the same step and gets overlapping numbers. The resize handler and the render path only ever pass a width, so no code knows the canvas height.

I'll widen the idea from a length to a canvas size. `fitTimeAxis` becomes `fitAxes(plot, canvas)`. It fits the time axis to `canvas.width()` as before. For the noise and max-rate plots it also sets the left scale with a step from a new `fittedValueStep`, given the span, `canvas.height()`, a line height and the plot's own step. The line height is the left axis font's height times 1.2. The minor and major limits (10 and 2) stay as they were. The CRC and HEC axes keep their current handling in `UpDateScales`. `onScreenAxisLength` becomes `onScreenCanvas`, which returns a size. It uses each side of the real canvas that is at least 50 pixels, and otherwise falls back to 600 for the width or 250 for the height. `timeAxisLength` becomes `canvasSizeFor` and returns the whole canvas rectangle's size. The event filter passes the resize event's full size, and `withTimeAxisFor` becomes `withAxesFor`.

`fittedValueStep` works like this. It counts how many labels fit, keeping one line spare, with a minimum of 1. If the own step already covers the span per label, it keeps the own step. Otherwise it tries 1, 2 and 5 times a power of ten, rounding each up to a multiple of the own step so ticks stay on the user's round values. That is better than reusing `roundStep`, which could land ticks off the user's grid. A non-positive own step, or a non-finite wanted step, returns the own step unchanged. Older settings files carried a rate step of 0, so that guard matters. Probably the settings code already repairs that value, but the function shouldn't loop on it.

The misplaced curves in exports have a separate cause. Once I refit the scales, the axis labels change width. The renderer positions curves by the border distances the scale widgets kept from their last screen layout, but it draws the axes using the distances the new labels ask for. So the render path calls a new `fitAxesForRender`. It fits the axes, calls `updateAxes`, then copies each enabled axis widget's `getBorderDistHint` into `setBorderDist`. I do this again after rendering, when fitting back to the screen. Separately, a plot on a tab that was never shown has never been laid out, so its axes would measure against a few pixels. `withAxesFor` resizes an invisible plot to the target size first.

Edge cases: a zero span gives a wanted step of zero, which keeps the own step. A very short canvas still allows one label. The 250 fallback only matters until the plot is first shown and resized. The header comments and declarations need updating to match, and the test file needs the scale-draw, scale-widget and renderer headers.

Tests should reload a recording into a graph, render or fit at a small page size, and check that the time axis's drawn label rectangles don't overlap. They should also check the noise and rate steps grow at small heights and stay at their own step at normal heights. Unit checks on `fittedValueStep` should cover the zero-step guard and that results are multiples of the own step.